Several header comments still name widgets by form-designer names such as RzURLLabel1, StatusMessagePanel, Memo1 and ListView_class. These names say nothing to someone reading the logic layer. The comments should describe what each element is, like "the notice label" or "the status line", so the headers read on their own.

In this header, the comment on NoticeEntry::Caption says the caption is shown in RzURLLabel1. The comment above UsageLine calls its result the usage line of StatusMessagePanel. Both are bare control identifiers. A reader has to know the form to make sense of them, and they will be wrong once the UI is laid out differently. I'll reword them by role, as "the notice label" and "the status line". Nothing in the code changes, so the behaviour and the declarations stay exactly as they are. The only check is that each new wording still says the same thing as the old one.

The same cleanup belongs in the headers that share this habit, and I'll use the same words everywhere. UserPort's setStatus also says "the status line", and Memo1 there becomes "the log". The ListView_* names become the class list, the section list and the language texts. Edit_change becomes the replacement box. Label4 on matchedChanged needs a phrase that says what it reports: whether the section on show is the open class's. The Chinese command names like 汉化该行 are what users actually see, so those stay. There is nothing for a test to pin down.